Our C++ sources use mixed, drifting formatting. Function definitions open their brace on the same line. Short bodies are sometimes squeezed onto one line. Some calls, such as the manifest launch request and the routed channel exports, run past the column limit, while others are wrapped by hand in different ways. This makes reviews noisy and diffs hard to read. I want the whole tree, including the adapter, the runtime core and the test helpers and tests, put into one consistent style that the formatter produces and keeps. Function bodies open on their own line, and long lines wrap within the limit. Behaviour must not change.

Today this test-support file defines every function with the opening brace attached to the signature. That covers replies(), the packed template, decodeEvent, callAdapter, each RequestBuilder::add overload and all the FakeRuntime members. A couple of statements are hand-wrapped in ways a formatter would not produce. The d_halvora_connect call in connect() breaks its argument list mid-way. The launch() call puts the whole RequestBuilder chain on one line that runs past the column limit. The sibling sources show the same drift. The native exports have routed(...) lambdas on single very long lines, and the core has one-line bodies like inQuotes and the RuntimeCore destructor.

The root issue is that nothing enforces one style, so each file reflects whoever touched it last. I don't want to fix this by hand. I'll settle the formatter configuration so that function definitions break before the brace, and so that function bodies with statements are never collapsed onto one line. Then I'll rerun the formatter over every source and test file in one pass. Hand-editing just this file would leave the rest inconsistent and invite the drift back.

The scope of the brace rule matters. I want the brace on its own line only after function definitions. Control statements keep their attached braces: if, while, the try in callAdapter and the for loops. Lambdas stay attached too, like the wait_for predicate in waitForEvent. Namespaces and the struct and class heads keep their current form. Constructors whose body is empty, such as FakeRuntime's uuid constructor and RuntimeCore's tag constructor, can still end in {} on the same line. PendingCall's in-class constructor has its initializer list on a continuation line, so its empty {} drops to its own line. Template function definitions get the template header on a separate line from the return type; packed and guarded both end up that way.

Some edge cases come from macros and initializer lists. TEST_P expands to a function definition, and the formatter treats it as one, so test bodies also get the brace on its own line. That is fine and consistent. In the malformed-request test table, the longer brace-initialised MalformedRequest entries get rewrapped, and their byte lists move onto their own lines. I need to check that no byte list is reordered or split in a way that changes its contents. The formatter only moves whitespace, so it shouldn't. I should also confirm that any comments sitting right above definitions stay attached to the right function. Two examples are the note on the leaked ledger and the note on send queuing under the state lock.

Beyond this file, the same pass touches the native export file, the runtime core, the pending-call class and the adapter tests, and probably every other translation unit and header. I'll keep it in one mechanical change with no logic edits mixed in, so reviewers can skim it and a future blame-ignore entry can skip it. If there is a CI format check, it should now run against the new configuration.

For verification, nothing behavioural should move. The build has to succeed unchanged, and the existing adapter tests should still pass exactly as before. That covers the malformed-request cases, the event-thread and reply-release accounting through outstandingReplies and badReleases, and the connect and disconnect round trips. The lasting guard is a formatter check over the tree that reports no differences. That check pins the style so that the next edit cannot quietly reintroduce attached function braces or overlong lines.